The register-open benchmark keeps its own private copies of the median-of-rounds helper, the timing helper and the routine that builds a demo database with one month of acts. Other act benchmarks need the same pieces, so each one ends up repeating them. The benchmarks should share one definition of these helpers, and the demo database should be built the same way for every one of them. That keeps their numbers comparable and keeps each benchmark short. The behaviour of this benchmark, its options and its output should stay as they are.

Right now the benchmark has an anonymous namespace with median, which sorts a copy of the vector and takes the element at size/2, and timed, which runs a std::function under a QElapsedTimer and returns nanoseconds. It also has ensureDemo, which returns early if the path already exists. Otherwise it prints a notice to stderr, creates the database with forcedWrites off, installs the schema and calls createDemoData with the requested number of acts and months set to 1. Other act benchmarks want exactly this setup. Copying it into each one means they can drift apart, for example in how many months the data covers, and then their timings stop being comparable.

I'm moving all three into a header-only support file next to RawFetch.h, in a vorlan::bench namespace, as inline functions. That needs no change to the build targets. I'm renaming ensureDemo to ensureActsMonth so the one-month shape is clear from the call site. The header carries its own includes for Database, Schema, DemoData, QElapsedTimer, QFileInfo, algorithm, functional and vector. With that, this file can drop db/Schema.h, demo/DemoData.h, QElapsedTimer, QFileInfo and algorithm. I keep cstdio because the benchmark still prints. A couple of using-declarations let the existing median and timed calls stay unchanged.

Behaviour should be identical: the same early return when the file exists, the same stderr message, the same demo options. The check is that the benchmark still builds and produces the same figures on an existing database. It should also create a fresh one with the same act count when given a new --db path.